When the process is at its thread limit and std::thread construction throws std::system_error, the engine does not cope. FileSystem::init, Materials::loadMaterials and the asset manager's preparation of its first scan each start a helper thread and assume it starts. The wanted outcome is that each of these finishes its work on the calling thread when no thread can start, with the same results: every file indexed, materials loaded in path order, and the asset manager's first records made. A loaded machine or a low thread limit should not break startup.

Today three places start a thread without guarding the start. The file system's table fill runs on table_ and is later joined in fillTable. loadMaterials registers virtual files on a thread while it links parents, then joins it. AssetManagerPrivate::prepare launches a thread that computes the ScanResult before the engine has finished starting. If std::thread's constructor throws std::system_error, the exception escapes from each of them.

For the file system and the materials, the fix is to wrap the work in a lambda, try to start the thread, and on std::system_error call the lambda inline. The later join must become conditional on joinable(), because an unstarted thread object cannot be joined. Running inline keeps the ordering the code depends on. listed_ is still set before anything waits on it, and the registered log lines are still held and released after the links. For prepare, there is no need to do the scan inline. If the thread cannot start, I return before prepared_ is set. The manager's first scan then makes its records itself, as it already does when nothing was prepared.

The test in this file covers that last path. A manager is made first, and the engine starts while threads are refused. The refusal is held in an optional scoped to the startEngine call, so later parts of the test can use threads again. A new data row, "folders unchanged, manager made first, no thread while the engine starts", expects the same records as the unrefused case. It checks that the refusal is active so the row really exercises the fallback. Similar rows belong in the materials test and a MetaScan test that indexes 300 files with threads refused.